The option check boxes are stored as CHECK4 through CHECK19, and nothing in those names tells a reader what each option does. Code and tests that use them are hard to follow. Each option should have a name that says what it does. The INI keys must stay the same, so existing settings files still load.

Today the option struct has members CHECK4 through CHECK19. The only clue to their meaning is a comment such as "[OPTION] CHECK13" on TimedSettings.startupConnect. Timer1Timer reads CHECK13, CHECK18 and CHECK11 directly, so a reader has to look up the dialog to learn that one starts the night dial, one runs the router script and one turns monitoring off. I'm giving each field a descriptive name: startupConnect, runRouterScript, monitoringOff, showIpAddress and so on. The "CHECKn" strings remain only as INI keys, which the settings key table names, so the file format does not change.

In this timed-actions test, the Case struct has a field check13 that feeds settings.startupConnect. Renaming it to startupConnect keeps the test in step with the new vocabulary, and the test's behaviour does not change. The other users also need updating: the CheckBox bindings, the settings file tests, the LineControl tests and Timer1Timer. The defaults must stay exactly as before, and the tests that read files written by the Windows version should still pass once the field names change.